The controls window tool has pages for color edits, drag and drop, buttons and others, but none for the virtual list control. That control cannot be opened and inspected the way the other controls can. I want it reachable as a page named "virtuallist" with a sensible default size.

The tool keeps a static kPages table. Each entry pairs a page name with a builder function, a default window size and an optional drag-start callback. PageNamed looks entries up by name. A control only becomes visible in the tool once it has an entry here and its page header is included. The virtual list has no entry, so it can't be selected. I'm following the existing pattern and not adding any special-case path. That means including the page header next to the other controlswindow headers and appending a "virtuallist" entry that points at BuildVirtualListPage. It gets a 540 by 380 default and a null drag callback, since the page doesn't start a drag the way dragdrop does.

The page source itself, with BuildVirtualListPage, has to exist. It probably also needs registering in the build alongside the other pages, and that still needs checking. The name must be unique in the table, because PageNamed would otherwise hand back the wrong entry. A test should confirm that PageNamed("virtuallist") resolves to this entry and that building it produces a window at the expected size.